The celebration controller still uses French names for its public slots: commencer, surTimer2, surTimer3 and fermerFenetres. The rest of the wiring is moving to English names, and these leftovers make the connections and tests harder to read. The slots should get English names that say what they do. Behaviour must not change: the same timers, tick counts, sounds and window closing as today.

Today CelebrationController wires m_timer2 and m_timer3 to surTimer2 and surTimer3. commencer(bool bravo) starts one timer or the other. RemiseAZero stops both timers, resets m_topsBravo and m_topsFin, and calls fermerFenetres, which runs fermer on m_bravo and m_fin. The logic is fine. Only the names don't match the English vocabulary now used elsewhere, such as playRequested, resetDone and seriesEnded. I'm going with start, onTimer2, onTimer3 and closeWindows. I'm keeping RemiseAZero for now, since the assembly code connects resetDone and programEnded to it by that name. Internal helpers like minuterie and fermer, and the m_tops counters, stay untouched to keep this step small.

The header's slot declarations have to change in step with the definitions. So does the assembly code, which connects SeriesController::seriesEnded to start. The test fixture's tick helper calls the timer slots directly and needs updating too. These are pointer-to-member connects or direct calls, so any missed caller fails at compile time rather than silently at runtime. I should still grep for old names used in strings or in SLOT() macros. The existing tests cover what matters: a tick of the Bravo or Fin timer shows the right window, and a reset closes it.